Deleting many ticked people takes far too long, both from the terminal's list and from the stored list. Each deleted row is taken out of the list on its own, and every row below it shifts up each time. With thousands of people ticked, the work grows with the square of the count. Rewriting the personel.ini lines has the same problem: it searches the lines once per erased Per.No. Deleting should take about one pass over the list. The result must not change: the same rows go, the rest keep their order, and a user the terminal refused stays ticked. If an error stops a deletion partway, the rows already dealt with must still be gone.

Today DeleteFromTerminal and DeleteFromStore walk the list with a row index. Each time they find a ticked row they delete, they call RemoveRow on it and look at the same index again, because the next row has moved into its place. In PersonnelRows, RemoveRow is a vector erase, so every removal shifts every row below it. The grid-backed list probably does something similar per row. WithoutOneLineEach has the same shape: it runs std::find and erase once for each erased Per.No.

I want the lists to take a batch of rows, given in ascending order and each only once. PersonnelList gets a virtual RemoveRows. Its default removes the rows one at a time from the bottom, so the row numbers stay valid for lists that have nothing better. PersonnelRows overrides it: it checks every index with At before anything moves, so a bad index throws while the list is still intact. Then a compaction pass, EraseInOnePass, starts at the first removed row and moves the kept items down over the gaps. The view-backed list needs its own override too, and I still need to check that one.

To keep the partial-failure behaviour, the commands collect row numbers in a RowRemoval object as they walk. The loop now always steps forward and never removes mid-walk, so the indices it collects are ascending. Finish removes the collected rows; the destructor calls Finish too, so an exception from the terminal client still takes out the rows already deleted. The destructor swallows its own exception so that the command's error is the one reported. Finish swaps the vector out first, so calling it twice is harmless. A refused user is simply never added to the removal.

WithoutOneLineEach becomes a single pass that counts the erased Per.Nos in a map. It drops the first lines of each Per.No, as many as were erased, which matches the old one-find-per-erasure result. Tests should cover: EraseInOnePass with an empty batch, with the first and last rows, and with runs next to each other; RemoveRows with a bad index leaving the list untouched; an exception partway through a delete removing exactly the earlier rows; and duplicate Per.Nos in WithoutOneLineEach.